When a document is saved in another format, the native ".RTE" copy saved beside it takes the document's base name with ".RTE" in place of its extension. If the base name already comes close to the folder's file-name limit, the companion name can be too long. This happens when the name has no extension or a shorter one. The companion save then fails. The companion's name should keep within the folder's limit, cut from the end of the stem and never mid-character.

Right now companionOf builds the name as the folder plus the base with its last extension removed, plus ".RTE". It never checks length. A base that fits the folder's limit only because its extension was shorter, or because it had none, grows past the limit once ".RTE" is added. TemporaryNameTemplate in the safe-file code already asks pathconf for _PC_NAME_MAX, falls back to NAME_MAX, and cuts a UTF-8 name back to a character boundary. So the knowledge exists, but it sits inline. I'll move the limit lookup into a small FileNameLimit(folder) that both places share, clamping a huge value to INT_MAX.

For the cut I want a helper that works on QString, not on encoded bytes, so companionOf gets a QString back. FitFileName takes the extension's UTF-8 size off the budget, then keeps stem characters while each one's UTF-8 bytes still fit. It treats a valid surrogate pair as one unit, so an astral character such as U+1D11E is kept whole or dropped whole. The header needs both declared. A test should check that a short stem is kept and that an exact fit is kept. It should check that a two-byte é run loses a whole é rather than splitting one, and that a four-byte character at the boundary is dropped whole. It should also check that FileNameLimit reports 255 for a temporary folder, and for a path that does not exist yet.